CInstrument keeps a separate frame count next to its sample data, and every place that fills an instrument has to set both by hand. If they drift apart, the mixer can read past the samples or stop early. The frame count should always follow the data. Separately, the mixing code should also build under Clang and clang-tidy.

Today CInstrument holds a public `length` field next to `data`. mixNote reads it into `n` to decide silence and looping, and CTrack::renderSpan checks it before enabling fade. Test helpers set it by hand from `data.size()`. Nothing enforces that the two agree, so a missed assignment leaves a stale count that the mix loop trusts. I want the count derived from `data` itself, as a `length()` accessor that narrows `data.size()` to 32 bits. A wave file cannot hold more frames than that, so the cast loses nothing. Then mixNote and renderSpan call it and no longer read a field. A setter that keeps both in sync would still leave two sources of truth. LoadWave's comment should stop saying it writes length, and every writer of the old field needs a look. The tests can build instruments through a shared helper instead.

While I'm in this file, the target_clones macro breaks Clang, and so clang-tidy, because it cannot clone a template. I extend the existing ThreadSanitizer guard to `__clang__` so the macro expands to nothing there. Tests should pin down that an empty `data` still gives silence with the position moving, and that loop and fade stay off when the length is zero.